A checkbox form field whose field run is formatted as hidden text (vanish) still takes up room in the laid-out line. It is also still drawn, even when formatting marks are off. Word shows such a box only while hidden text and marks are shown, and otherwise lays the line out as if the box were not there. We want the same behaviour. With marks off, a hidden checkbox should leave no gap and draw nothing. With marks on, it should take its usual room and show. Documents whose forms hide some boxes currently look wrong.

Today the field reader pulls the checked state, default and size out of a checkbox's begin XML. It ignores the run properties around the fldChar. So CheckBoxField records nothing about visibility. PageLayout::findCheckBoxes then walks every field from checkBoxes(*m_model) and turns each into a BoxPlace, which is what gets room reserved and gets drawn. A box inside a vanished run is therefore treated exactly like a visible one. The missing piece is that the hidden state is never read.

I'll add a hidden flag to CheckBoxField, documented as "its field's run is hidden text". readCheckBox will set it from a vanish element under rPr, using onOff so that an explicit off value is honoured. I'm keeping the decision about whether to show the box out of the reader. Visibility depends on whether marks are shown, and that is layout state. So findCheckBoxes reads marksShown() once and skips hidden fields when marks are off. I could drop hidden fields in checkBoxes() itself, but then the layout could never bring them back when marks are toggled on. Keeping the flag on the field keeps the model view complete.

Edge cases: a box with no vanish stays visible, and the flag defaults to false. A vanish set to an off value means not hidden. Toggling setShowMarks has to rebuild the box places. I expect it already re-lays out, but that path needs a look to confirm findCheckBoxes runs again.

The test adds a fifth paragraph, "Rejtett Igen", with a size-30 box whose field run carries vanish, followed by " Nem". It should pin several things. There are now five boxes. The last is hidden and the first is not. The gap between "Igen" and " Nem" equals the plain gap with marks off, and is 20 points wider with marks on. After that the test turns marks back off so the later drawing checks see the default state.